The read-source command prints only the final statistic. When a number looks wrong, there is no way to see which samples it was computed from short of digging through the source files. We want a way to have read-source print the samples it used as CSV: a header line, then one row per sample with its time and value, plus the filter tag's value when a filter tag is given. Text values that hold commas, quotes or line breaks must come out as valid CSV. Failures should be reported just as they are today.

Today RunReadSource calls RunSourceReadTest and switches on the kind of outcome. It prints the value, or reports a validation failure or an execution error. The records the engine was fed are not visible from this command. The source test layer is gaining an overload of RunSourceReadTest that fills a vector of TagFilterRow from CustomSource::WindowRecords during the same read, so the samples match exactly what the statistic saw. I'll use that through ReadSourceSamples, which probably lives in SourceSamples.h and returns the outcome together with the samples. Reading the files a second time to get the samples would risk drift from the statistic and would run the release step twice.

The command gains a samples flag. When it is set and the outcome is Null or Value, I print the samples and return 0. A Null statistic still has a window to show, possibly empty. Validation failures and execution errors fall through to the existing switch, so they are reported unchanged. The header is "Time,Value", plus ",FilterValue" when in.filterTag is non-empty. Times go through TextForms::IsoDateTime and values through toText. A field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Plain numbers and texts therefore stay bare and are easy to parse. With text unset, the samples are the numeric and empty ones only, since WindowRecords takes the numeric mode from !text.

Tests should pin down two things. First, the quoting: a text tag with "STOP, manual" and `say "hi"` must come out correctly escaped, alongside bare values. Second, on the bundled sample, an hour of one-minute AVERAGE data must give 61 lines, counting the header. The mean of the printed values must match the plain command's output, which confirms the samples are the statistic's own.